Several debugger UI tests built on the frame debug fixture repeat the same setup and teardown. Each one constructs a CIdeApp on the build tree's bin directory, initialises it with the project, switches the options to the kit's debugger records, then creates, shows and activates the main window, and at the end closes the frame and exits the app. All of it sits inside an extra nested scope. The copies make the tests long and easy to let drift apart. I want a single shared way to get a running, visible IDE, and the tests should read as just the user's steps.

Today the memory/registers test, like its siblings for debug commands and the debug map, starts by building a CIdeApp from testsupport::binaryDir() / "bin" and asserting InitInstance({project}). It then calls debugtest::BlinkyProject::UseKitRecords on the options. Next it opens a block that holds an IdeMainWindow and asserts Create(). It resizes the frame to 1200×900, which only this test does, and asserts showActive(frame). The block ends with frame.close(), and only after the block is app.ExitInstance() called. The ordering matters because the window has to be destroyed before the application exits.

That ordering is exactly what a shared helper has to keep. I will put a RunningIde class in the FrameDebugFixture header, beside press and showActive. It owns the CIdeApp as a member and the window in a std::optional. The constructor stops early if InitInstance or Create fails. It sets a public started flag only when showActive succeeds, so each test still writes ASSERT_TRUE(ide.started) and gtest can fail at the right place. A constructor cannot return a failure through ASSERT, so a flag is the simplest honest signal.

The destructor closes the frame and resets the window before ending the app. It should call ExitInstance only if InitInstance succeeded, which is why I track an initialised flag separately from started. An ASSERT failing halfway through a test returns early. Under the old layout that skipped frame.close() and app.ExitInstance() entirely, so the RAII form also fixes cleanup on the failure paths.

Why a class and not a fixture SetUp? The fixture builds the project in SetUp, and its members such as dir and project are used before the IDE starts. The window size also differs per test. Keeping the IDE as a local object lets each test choose its size and keeps its lifetime tied to the test body. The size is an optional QSize defaulting to an invalid one, so the resize happens only when a test asks for it, and the other tests keep the window's natural size.

In this file the test body becomes flat. It binds CIdeApp& app = ide.app and CMainFrame& frame = ide.Frame(), so the remaining statements stay word for word: the F7 build, the breakpoint on delay.c line 8, the R7 bit edit through CEditExDlg, the in-place R6 edit, the XDATA poke and the refusals while running. The explicit frame.close() and ExitInstance go away because the destructor now owns them. The IdeMainWindow include moves out of the test files and into the fixture header. That header also needs DebugSessionFakes.h for BlinkyProject, plus <QSize>, <optional> and <string>. The other debugger tests get the same treatment.

No new test is needed, since these tests are the check. They should still pass unchanged, and they should still stop the debug session with Shift+F5 and see GetDebugSession() become null before teardown. It is worth running them once with an early ASSERT forced to fail, to confirm the destructor still closes the window and exits the app cleanly without crashing the next test.